When saving an employee or a unit fails after the record set's Update has already run (a field too wide, a folded-name table missing, any other non-conflict failure), the transaction rolls back. The form, though, goes on as if it had read the row it just tried to write. A retried save is then compared against that lost row instead of what the user actually saw. It can silently overwrite another user's change, such as a TEL edited meanwhile. After a failed save, the set should again hold the row as it was shown, so a retry is guarded correctly.

Today the recordset keeps what the current row looked like when read, in m_rowValues, together with the bound members. After Update runs inside a transaction, that state reflects the row the set wrote. If the transaction then fails and rolls back, nothing restores it. The unit editor's catch-all calls CancelUpdate and TakeRow. The employee editor does nothing at all. So the "what was read" that guards a later write is a row the file never kept. A retried save compares against that row and lands over fields another user changed.

My plan is to let callers take the current row as read before a write, then put it back when the write fails for a reason other than a conflict. On a conflict the set should instead show the row as the file now holds it. The snapshot needs the key, the row values, and copies of the long-binary members. RestoreMembers rebuilds the ordinary members from m_rowValues, but binaries live only in their members. Restoring is refused when the set is closed or the key no longer matches m_curId. It ends any pending edit and invalidates finds. LoadRow and RestoreMembers both hand-roll the lazy binding of members, so I'll pull that into a single Bind helper that the snapshot also uses.

On the callers' side, the employee editor moves the transaction into its own method so one try can wrap it. The unit editor catches CDaoException instead of everything. A test should make another user change TEL both before and after the row is shown. The first save should then fail, for a field too wide or a renamed fold table. The file must be unchanged, and a retry should write only the name, keeping the other user's TEL.